When the player page has no program of its own to hand a video to, it passes the video to the desktop's default opener. Local names with spaces or a "#" may not reach that opener as the same file. Web addresses may not reach it exactly as given, including query parts such as an encoded slash. A local path should arrive as the file URL of that name's bytes, and an http or https address should arrive unchanged. Otherwise the user's default application opens the wrong thing or nothing.

The page's Play takes either a local path or an address. When the file opener is cleared with SetFileOpener(nullptr), it falls back to the desktop opener and returns false, because the video is not played in the page. I still need to check how that fallback builds its QUrl. A path read as a URL string would turn "#1.mp4" into a fragment. An address run through local-file conversion would become a bogus file URL. Decoding and re-encoding could turn "%2F" in a query into a real slash. All of these would hand the opener something other than what the user chose.

To pin this down without launching anything, I register a small recorder object through QDesktopServices::setUrlHandler for the "file", "http" and "https" schemes. Qt then calls its slot instead of the system opener, and the URLs it gets are the ones Play produced. Because the recorder is a QObject with a slot declared in the test source, it needs Q_OBJECT, and the test file must include its own moc output at the end. I compare toEncoded() bytes rather than QUrl equality so that encoding differences show.

The rows cover the cases that matter. "/v/a b#1.mp4" must become "file:///v/a%20b%231.mp4". The http address with "?x=1&y=%2F" and a port must come back byte for byte. A plain https address must pass through unchanged. Each row also checks that Play returns false and that exactly one URL was opened. The handlers are unset at the end. An ASSERT failing midway would leave them registered for later tests, so I keep that in mind.